Some comments in the ViewerOptions EachWord test read like a log of old bugs in the past tense: "it viewed something else", "a distance below 1% was taken", "it was told as a word the command does not take". A reader can't tell whether they describe what the parser does now or what it used to do. Each comment should state the present rule and say why it matters.

The cases themselves are fine. An unknown word like "--nope" stops the command and is named. A distance below 1% such as "-50%" is refused. A fraction like "0.5%" is rejected as a distance rather than treated as a stray word. The trouble is only the comments above these cases, which are worded as past events. The one on the sub-1% case even says the distance "was taken" and the renderer "culled", which sounds like current behaviour when the test asserts the opposite.

I'll rewrite each comment to say what happens now and put the consequence in the conditional. For the unknown word: going on would view something else than what was asked. For the low distance: if taken, the renderer would cull as if it were the whole world and choose bands as if it were the original's. The fraction comment will say it is refused as a distance, not as a word the command does not take. No inputs, expectations or parsing code change, so the test pins down exactly what it did before.